Each subcommand of the command-line tool is spelled out in several separate places. Its option set is listed in the lookup table, its extra options are registered one by one in run, and its action sits in a long chain of comparisons against its name. Adding or renaming a command means editing all of these in step. If one is missed, the command can be found and parsed but then silently does nothing and exits 0. I want each command described once, in one place: its name, its extra options and what it does. Behaviour, messages and exit statuses must stay as they are.

Today run works in three steps. It calls setupCommonFlags, which walks a std::map built by makeSubcommands and gives every option set a -v flag. It then registers -t and -i on newCmd, -O on generateTqmCmd and -x on buildCmd, binding them to four local strings. After looking up argv[1] in the map and calling ParseOrExit, it compares cmd->Name() against each command name in an if/else chain. The map only lists the option sets and turns a name into an OptionSet pointer. The real dispatch is the string chain, which ends in a plain return 0 with no else branch, so a command present in the map but missing from the chain falls through quietly.

I will replace the map with one constant array of command entries. Each entry holds the option set, whose name is the command name; a list of its text options beside -v; and a function pointer that carries out the command and returns the exit status. A linear findCommand is enough for seven entries, and the <map> include can go. Each branch of the chain becomes a small function. newCommand keeps the "No template specified" usage message and returns 1. runCommand keeps the "\nError running kolbretd: " line and returns 2. generateTqmCommand still discards generateTqm's result, because that call reports its failures and exits on its own. The rest return 0. The unknown-subcommand message and its status 1 are untouched.

The option values are the awkward part. The table is static, but the strings the options bind to should belong to the single run call. Instead of global strings, I will gather the four values into an OptionValues struct and describe each text option with a pointer to a member of it. run then creates one OptionValues and registers every table option against it with StringVar. I considered storing lambdas or std::function in the table and closing over locals, but a static table cannot capture run's locals. Plain function pointers plus member pointers keep the table a simple constant and leave the values where they are now, local to run.

Registration order changes slightly but should not matter. Every command's options are still registered before parsing, as before, and only the chosen set parses. Iterating the array for -v instead of the sorted map only changes the order in which sets receive the flag, and each set is independent. The array refers to the option sets by address, which the compiler can resolve without waiting for their constructors. The Name() calls happen later, inside functions, so the table does not depend on initialisation order in the way makeSubcommands' emplace did.

The defaults and usage texts must carry over word for word: "/opt/zafto/wizer" for -x, empty for the others, and the long -i text about quorix-js and quorix-rs. They reach users through help output, so any slip would show. printUsage and kGeneralHelp stay as they are, and help still calls printUsage with no command.

Tests should pin down the following. Every name dispatches to its own action. An unknown name prints "[ERROR] unknown subcommand '…'" and returns 1. -v is accepted by every command. new without -t prints its usage and returns 1. build receives the -x default when no -x is given. A failure to start the daemon in run yields status 2. Comparing these against the current behaviour guards against a table entry wired to the wrong function or option.